Today a vorlex file held in memory can only be decoded in one go, into a single buffer big enough for the whole result. Engines that stream audio or load a large level cannot afford to hold all the decoded bytes at once. I want a way to decode such a file a piece at a time into the caller's own buffers, using a fixed, small amount of working memory whatever the input's size. It must be exactly as strict as the whole-file decode. A damaged file has to fail with the same offset and message that unvorlex and pt_decompress report.

Right now the public header offers pt_decompress, which decodes an input into one output buffer of the caller's. pt_decompress_info reports the size, or the failure, ahead of time. The archive side is getting entry readers and in-place access to stored bytes, and it needs the same piecewise decoding underneath. So I want a public stream over bare in-memory input rather than keeping that machinery private to archives. I'll make it an opaque handle with open, read and close calls. Open copies nothing and reads nothing. The input must stay unchanged until close, and a fault only surfaces at the read that reaches it. The alternative is to validate everything at open, but that would mean a full pass over the input before any byte is handed out. The existing info call already gives callers that option.

The main difficulty is keeping the semantics identical to pt_decompress. Every decoded byte before the faulty record is handed out first, the way unvorlex writes to a pipe before it fails. Then PT_ERROR_DATA comes back with the same offset and message. Repeated reads after a failure must return the same error, and *written must be 0 on any failure. PT_OK with 0 written means a clean end. A short read is allowed only just before a failure or the end, so callers can loop simply. Working memory is allocated on the first read, one record plus one block of about 120 KB. Any other allocation in a read happens only briefly, when a failure builds its message. The stream is used by one caller at a time, and separate streams can be read on separate threads.

The fuzz harness should pin this down. It runs each input through pt_decompress, pt_decompress_info and a stream drained in pieces of 1 to 4096 bytes, with the piece size chosen from the input. Then it requires the same status, the same bytes on success, and the same offset and message on failure. It also requires that a second read after failure repeats the error exactly.